When the Rahanarvo window is opened from the command line with an amount, such as a desktop search asking for one amount's value "in the window", the answer needs its price-change line on its own. Today the money-value result carries that figure only inside the multi-line index details. The result should also offer the line telling how prices changed between the two years, by itself.

Right now indexDetails takes the ratio of index.points(to) to index.points(from) and turns it into a percent. It writes the "priceChange" line from the ratio text and the signed percent, with a plus sign only when the percent is zero or more. That line goes into a list after the index-points line, followed by the per-year lines. evaluateMoneyValue stores the joined block in view.details. Nothing in MoneyValueView holds the price-change line alone. Another field is getting a priceChange string, and a caller wanting that line would otherwise have to split details and guess which line is which. That would break if the order changes. Running the computation a second time elsewhere would let the two drift apart.

So I'm lifting the ratio, percent and sign logic into priceChangeText. indexDetails will call it for its second line, so details reads exactly as before. evaluateMoneyValue will fill view.priceChange from it in the same branch that fills details. In the result-too-large branch priceChange stays empty, like details. When from equals to the ratio is 1 and the percent is 0, which still gets a "+". A test should check that priceChange equals the second line of details for a normal pair of years and for equal years.